Trigger loading has two gaps. The engine tells triggers apart only by the CRC key of their name, so two differently named triggers that happen to share a key silently collide. The converter should report this and ask for one to be renamed. Also, the serial-and-timestamp label each trigger gets in the database is never checked against existing keys, so it can clash with a real element's label.

Today CdbTrigger::Load keeps the script name in m_TriggerName. It then renames the element to a label built from that name, an incrementing g_TriggerSerial and the current time. Nothing checks whether another trigger's name has the same CRC key. Since the engine looks triggers up by that key alone, such a pair should be a hard parse error naming both triggers and the key. I record each trigger name under a "trigger" kind in the database's keyed-name table through EnterKeyedName. If the key is already taken by a different name, I call parser.Error with both names and GetKey(). The same name entered twice gives no complaint here; probably redefinition is caught elsewhere, and that still needs a look.

The generated label is converter-invented, so it should give way instead of blocking real labels. I build it with FormatText, pass it through UnusedMadeUpName so it avoids keys already held, and call MarkMadeUp. A later real element that claims the same key can then push it aside via ClaimKey and MakeWay. This matches how layout params and nested anim tables treat their invented labels. Tests should check three things: two distinct trigger names with one CRC produce the error; a trigger whose made-up label collides with an existing key gets a fresh name; and RemoveAll clears the keyed-name table between runs.